Today an xmpp: address, whether passed at startup or handed over by a later start, only produces a line on the console saying the conversation would open. No conversation window actually appears. I want the address to open the conversation with that contact in front, with its input box focused and already holding the address's message text. Scripted runs should also be able to send a line once signed in, and the quit-time screenshot should capture the conversation window as well. This matters because opening a chat from a link is the whole point of handling the address.

Right now `open_conversation` in main captures only `core`. It logs "open conversation: <jid>" to the console and prints the same line with the body to standard output. The program windows object has no conversation windows to hand the request to. Its notifier click just logs, and its incoming-message and nudge handling log and show a pop-up. Now that the program windows own a chat-windows object and expose `OpenConversation`, main can route the request there. I keep the stdout line so scripts and tests can still follow what happened.

The uri's `jid` may carry a resource. I split it at the first '/': the bare part is the contact, and the rest, or an empty string when there is no slash, is the resource. The body goes in as the draft text. That matches the three-argument `OpenConversation`. The notifier's click probably uses a default resource through the same entry point.

For scripted runs with `o.say`, I poll on a 200 ms QTimer instead of reacting to a signal. Sending needs several things to be true: the core is authenticated, the form for the bare jid exists, it has a window, and that window reports `Connected()`. These don't become true together at one hook. The connected state reaches the pages through `OnConnectedChanged`, which happens separately from the form being created. Polling until all of them hold, then stopping the timer, setting the input text and calling `Send()`, mimics a user typing and pressing Enter. The code reads `o.open` without checking it. I assume the option parsing only allows `--say` together with an address, and that still needs a look.

For screenshots, I factor saving into a small lambda that prints the failing file name. If a chat form is in front, I also save it next to the main shot with "-chat" before the extension. The extension counts only if the last '.' comes after the last '/'. Otherwise a dotted directory name would be split by mistake, and in that case I just append "-chat". Tests should check four things. An address with and without a resource opens the right bare jid with the body in the input. The stdout line stays unchanged. `--say` sends exactly once, and only after connecting. The chat screenshot name comes out right for files with an extension, without one, and under a dotted directory.